When several presence questions queue up, the next one appears the instant the previous one ends, whether the owner answered it or its asker withdrew it. If the owner was about to click just as that happened, the click lands on the newly raised dialog and answers a question they never read. The fix is for the next waiting question to appear only a short moment after the one before it closes. Questions that end without the owner ever being asked should not delay anything. The gate's tests need to pin down this pause.

Today `PolkitBiometricGate::decideInTurn` waits on `turnChanged_` until `turnTaken_` is false or the request is ended or withdrawn, then takes the turn straight away. The `Turn` guard clears `turnTaken_` and notifies everyone, so a queued request goes from "waiting" to "prompt on screen" with nothing in between. The dialog already protects itself with an answer guard against clicks that come too soon after it opens. That guard is per dialog, though. Between two dialogs the gate is the only place that knows one turn ended and another is about to start, so the pause belongs in the gate.

I plan to record `turnEnded_` when a turn finishes. I only do this if the owner was actually prompted, which I track with a `prompted` flag that `decide` sets just before `prompt_->ask`. Answers that return straight away (unavailable or notInstalled) must not hold up the queue. The wait then becomes a loop. It refuses if the request is ended or withdrawn. It waits plainly while `turnTaken_` is true. Otherwise it uses `wait_until(turnEnded_ + pause_)` until that moment passes. The refusal is checked on every pass, so a lock or withdrawal during the pause still wakes the waiter through `wakeWaiting` and refuses it, as it does now. The pause comes in as a constructor argument with a default, so the existing call sites should keep compiling. I still need to check the header for its declaration and its default value, and for the initial value of `turnEnded_`. That initial value should be an early point so that the first question is not delayed.

For the test I give `ScriptedPrompt` a record of when each ask arrived. The test holds the first answer and queues a second request. It notes the time just before releasing the first, then checks that the second ask arrives at least `pause` after that moment. Measuring from before the release keeps the bound conservative, so the test should not be flaky.